A page can make the app act on an address that only looks like one of its own refusals. The app marks a refused navigation with a fixed, fixed-spelling prefix. Anything that can send the top frame to an address starting with that prefix is taken as a genuine refusal: a site that redirects wherever its query says, a frame of another origin, or the program's own load. The app then decodes the rest and may open it. Only refusals the web process really made should be honoured, and the normal one-address-per-input route must keep working.

Today `refused_address` loops over two constant prefixes, `refused_prefix` for the site and `refused_other_prefix` for other origins. When a failed load's address starts with either one, it percent-decodes the remainder and returns a `Refusal` with the matching `Asker`. The web extension only gets the site prefix string as its initialization data. Since the mark is the same text in every run, it is no proof of anything. A redirect like `/redir?to=` on the site can produce it, so a failed load at that address looks exactly like a refusal the extension issued.

I'll make the mark depend on a value only the two processes share. `refusal_secret` creates a random key once per run with `new_random_key` and keeps it in a function-local static, so every caller sees the same value. `refused_address` builds the mark for each asker with `refusal_mark(secret, asker == Asker::site)` and matches against that instead of the constants. `name_navigation_extension` passes a `(ss)` tuple holding the site prefix and the secret, rather than a bare string. Just refusing to follow redirects would not be enough, because the program's own load and any other way of writing the address would still match. The extension side probably has to unpack the tuple now and spell its refusals with the same `refusal_mark`, and that needs a look. So does any remaining use of the old constant prefixes.

The test should pin down two things. First, a foreign frame posts a message that sends the top frame through the redirect to the old-style mark, five times and with no input. Each attempt still fires `load-failed`, and `navigate_main` to the same kind of address does too. Yet the page stays put and `m_opened` stays empty. Second, after a real click, two posted messages both reach `RefusedLoads`, but only `/away?i=0` gets opened.